Right-clicking a cell in a grid that has a pop-up menu leaves the selection where it was. The menu then acts on the row selected earlier, not the one under the pointer. For example, the scanner list's "Добавить" adds the wrong channel, and the detector chooser's re-check targets the wrong detector. A grid with a pop-up menu should select the cell under the pointer on a right press, before the menu opens, as Qt's item views do. Grids without a menu must keep their current behaviour, because some windows use right presses for other things. Assistive tools should also see the grid as a table and be told when its cells, rows or current cell change.

Right now `mousePressEvent` selects only when the button is `Qt::LeftButton` and `cellAt` finds a cell; every other press goes straight to `QAbstractScrollArea::mousePressEvent`. Qt delivers the press before the context menu request, so the menu's handler reads `Row()` and `Col()` while they still hold the last left-clicked cell. Callers that build their menu actions around the current row therefore act on a stale row. I want the pointer's cell selected first, inside the same press handling, so the menu handler already sees the new row.

The obvious fix, selecting on any right press, is wrong here. Some grids have no pop-up, and the owning window gives the right press its own meaning; the archive table opens a dialog on it. Those grids must keep their selection. The widget's own `contextMenuPolicy()` already says whether it has a pop-up. `CustomContextMenu` means the widget emits `customContextMenuRequested`, and `ActionsContextMenu` means Qt shows the widget's actions. I treat only those two as "has a menu". No, Prevent and Default policies keep the old left-only rule. Default goes through `contextMenuEvent`, and the base widget does nothing there, so selecting would only disturb a selection that something else relies on. I put the decision in a small private `selectsOnPress(button)` so the press handler stays readable and the header can document it.

Edge cases fall out of `selectCell`. It already refuses fixed rows, so a right press on the header leaves the selection alone and the menu acts on the row still selected. That is the wanted behaviour for the scanner's "Добавить" on the header. A press outside any cell never reaches `selectCell`. `cellSelected` is still emitted for the right-press selection, so listeners behave as on a left click. That matters for callers whose menu depends on a prior selection, such as the detector chooser, where the menu should probably still appear only once a row has been chosen.

Alongside this, I make the grid visible to assistive tools as a table. The accessibility factory is installed in the constructor. Every mutation then sends a matching notification. Changes to column or row counts, to fixed columns or rows, and `clearCells` are full resets, since the model's shape or every cell changes. `setCell` reports one cell. `setRowSource` and `refreshRows` report that the rows changed. `selectCell` reports the new current cell before it emits `cellSelected`.

Tests should pin down the policy table. For each of the five context-menu policies, set a selection, right-press a body cell, and check that only Custom and Actions move `Row()` and `Col()`. Under Custom, the menu signal must already see the new row. A right press on the header must never move the selection. The 4×4 fixture and a mouse helper that can press either button belong in shared test support, so that the scanner and chooser tests can drive real right clicks and pick pop-up items.